`zeq set` refuses to write whenever the whole file cannot be rewritten in its existing layout, even when every assignment touches a single plan section. It should be able to edit just that section's block and leave the rest of the file alone.

Today `ParseText` runs `Parse` over the whole text, and for each entry line `Parse` gathers an `EntryNode` under the open section. The set path loads everything through the kept layout. If `kept.Write` cannot reproduce the file, it stops with "nothing was written." To edit one plan section's block on its own, the caller first has to find that block: each section's name and the line where it starts. The entries themselves are not needed for that. I am adding a header-only parse for this, with `Parse` taking an `entries` flag that defaults to true. When the flag is false, `Parse` skips only the step that gathers entry nodes. This keeps `ParseText` and the `spent` caller unchanged, and it avoids a second parser that could drift from the first.

Because the rest of the loop still runs, the notes and failures should match `ParseText` exactly. In particular, the check that appends `sourceLine` and continues still runs before the skipped step. So a malformed file fails here the same way, and a block is never located in text that the full parse would reject. A test should parse the same texts both ways. It should check that section names, section lines, notes and `LastError` agree, and that the header-only tree holds no entries.